Brace and line layout across the C++ sources is inconsistent. Most single-statement guards, such as "if (!ReadStatus(status))" followed by "return false;", take two lines. Some helpers use a different brace and indent style. The long constructor initializer list is wrapped by hand.

The sensor-control code is mostly short guard-and-return steps, so this spreads it out and makes it harder to scan. It also means reformatting any file produces unrelated churn.

I want the whole tree to follow one consistent style, with short guards on one line, and with no change in behaviour.

Right now every early exit in the sensor-control code spans two lines. In SendCommandtoDSP this covers the busy-wait loops bounded by kBusyPollsWithoutAnswer and kBusyPollsWithAnswer, the ready-wait bounded by kReadyPolls, and the snapshot check that returns true when answer[0] is not kSnapshotAnswer. The same pattern appears in Exchange and in each Command_ wrapper that reads back a value. The rest of the project shows the same habit: the command interpreter's status and readResponse, ObjectNew and WriteToAsic, and the PNG writer. The image helper header is the odd one out. It puts its braces on the same line and indents by two spaces, while the rest of the code uses four spaces and braces on their own line.

The cause is simply that no single style is being enforced. The code reads as if the formatter allows short if bodies on one line in some places and not in others. I want one rule for the whole tree. Under that rule, a short guard whose body fits within the column limit collapses onto the if line. Function braces go on their own line with four-space indentation. Long initializer lists are re-flowed by the tool instead of by hand.

I will do this by running the project's formatter with an adjusted configuration over all sources, probably a clang-format setting for short if statements and loops, rather than hand-editing each guard. Hand edits would drift again on the next save. A tool-driven pass also explains why files I am not otherwise touching change together: the constructor initializer list in the control code gets re-wrapped, and PixelAt moves to the brace style used elsewhere.

The column limit is the main edge case. A guard joins only if the result fits. So the check on ASIC_Communication for the response read stays split, because the condition alone is long. The memcpy guard in Exchange and the long size check in writePng do join. Loops follow the same logic. The copy loop in writeCommand becomes one line. The row-pointer loop in writePng and the flag loop in UpDateCtlCode, whose body is itself an if, stay on separate lines. Comments such as the note about a lost packet showing as a missing answer must stay where they are.

Nothing semantic may move. The resend loop still runs while resend is at most kMaxSnapshotResends and still calls CameraSnapshotEvent before resending. The write in the answer path still ignores the return value of ASIC_Communication. Exchange still requires the echo bit when an answer is expected. The byte assembly in Command_GetInfo, Command_SetResolution and Command_GetOnePicture keeps the same operands. I will review the result as whitespace-only and look for any token reordering. The configuration file itself also has to change so that later runs keep this layout. Any CI format check should probably be pointed at it too.

A behavioural test cannot tell the difference here, so the goal is that existing tests pass unchanged and the build stays warning-free. It is worth confirming that the command interpreter tests still exercise busy, ready, snapshot, wrong-echo and no-response paths and still agree with the driver's polling. A format check that fails on any unformatted file would pin the style itself, so the inconsistency cannot creep back.